Runs a student finishes are not kept anywhere unless they save them by hand, so there is no way to go back to an earlier run. The program should keep each finished run automatically in the user's data folder. Keeping runs should follow a preference. Earlier runs should be reachable from the File menu. Tests and screenshot runs must be able to use their own folder or keep nothing.

CreateProgram builds the main frame, the optional intro and the preferences window. The only thing StartOptions says today is whether to show the intro. Nothing tells the frame where runs could be kept. I will give StartOptions a history folder. An empty folder means no history at all, which is what most tests want by default. When the folder is set, CreateProgram makes a RunHistory for it and hands it to TfrmMain::setRunHistory. The frame takes ownership and applies the stored keep-history preference. I make the history before the preferences window because that window probably shows the history's folder, so it must exist first.

RunProgram passes RunHistory::DefaultFolder(). The screenshot tool passes a fixed student-looking path and then turns the history off, so no pictures leave runs behind. Other entry points into CreateProgram still need a look to decide which folder they pass. A test should pin two things down. With an empty folder, runHistory() is null and the Recent Runs and Run History entries stay disabled. With a folder, the history exists, is parented to the frame, and follows the preference.